The Stapelwacht game code mixes languages. Commands and the window already use German names (Spiel, KarteKlicken, frmSpielfeld), but the rules model and the test helpers are still in English: place, card, state, FaceDown, PlaceCount, openCard, and the testing_support namespace. The names should be German throughout, with behaviour left unchanged, so that the code and tests read in one vocabulary and are easier to follow.

In this card-picture test, the tischIn helper loops over the places. It expects a back picture below FirstBottomPlace and, up to PlaceCount, the face of spiel().place(i).card. It then compares imgFrei with the face of spiel().openCard(). The restart test checks that place(0).state is still PlaceState::FaceDown. All of these names come from the rules header and the shared test support. That header is moving to German (Platz with zustand/karte/wert, PlatzZustand with Schatten/Verdeckt/Offen/Abgeraeumt, Anzeigen, passtAuf), and the helper namespace is being renamed to stapelwacht::test. Once that happens this file no longer compiles until it follows.

I keep the edits purely mechanical. That means ErsterUntererPlatz, PlatzAnzahl, platz(i).karte, offeneKarte(), PlatzZustand::Verdeckt and the new using directive. The test names, the stored satz, the ini contents "2\r\n" and the restart check stay as they are. This is not the place to change the tests' meaning. The other test files, such as the rounds tests, get the same treatment, and the window code switches to spiel_.platzBild and the shared cards::bild helper. I still need to search the project for leftover English names, for example placePicture. The test to rely on is that this suite runs unchanged: after choosing set 2, the dealt table shows backs on the upper places and faces on the bottom row, place 0 is still face down, and the setting survives a restart.